The address-book tree pane's saved width gets overwritten whenever the app exits without the address-book page having been opened in that run. The width the user chose should survive such runs and be restored the next time the page is opened.

At shutdown, CMainFrame writes the first entry of m_bookPage->sizes() to the AddrBook "Width" setting whenever the page exists and sizes() is non-empty. A QSplitter that was never shown has not been laid out, though, so its sizes are not the width restored from the profile or one the user dragged to. Saving them replaces the user's value with a meaningless one. I want the page itself to answer whether it has a width worth saving. It will track whether it was ever shown, via a showEvent override that sets a flag after calling QSplitter::showEvent, and expose an optional tree width that is empty until that happens. The pending resize and layout come before the show, so the sizes are real by then.

Shutdown then writes only when it gets a value. The test should write 200, start and stop without opening the page, and check that 200 remains. Then it opens page 3, checks the splitter shows 200, sets 230, stops, and checks that 230 is saved.